Opening a session should act as a clean starting point for undo and redo. At the moment, nothing stops the undo history from recording the changes that loading a session makes, or from keeping steps that belong to earlier work. Undo could then step back into a half-loaded state, or back into the previous session. After a session opens successfully, the history should be empty, just as the unsaved-work flag is already clean.

Today openSession holds an UnsavedWork::Pause while it applies the session. After a successful apply it calls unsavedWork->markClean(), once in the early path for function types other than 1 and once after the snapshot path for type 1. Now that the window has an EditHistory that records steps from the domain widget, ftransformRefreshed, the function table, the partition actions and the selectors, applySession will fire many of those signals. Each one would become a step, and the steps would drown in the session load. So I hold an EditHistory::Pause for the whole of openSession, the same way as the unsaved-work pause. After each successful apply I also call editHistory->clear() just before markClean(), so undo begins at the opened state. Clearing the history and marking the work clean must go together. Unsaved work probably follows the history now through work->follow, so the history should be cleared first.

When validation fails, or when applySession fails and the snapshot is restored, I leave the history alone so the user's earlier steps stay. A test should open a session after a few edits and check that nothing can be undone. It should also check that a failed open keeps the earlier steps.